Pages written in VBScript (`<%@ Language=VBScript %>`) are rejected today with "unsupported script language vbscript", because JScript is the only script engine. Classic ASP sites are mostly VBScript, so they cannot run. VBScript pages should compile and run next to JScript pages with the same page objects. A VBScript CreateObject should also work, without calling a component's OnStartPage the way Server.CreateObject does.

The script-engine header already says engines register per language and run against a ScriptSite. That site provides the page's named objects, literal and value output, and the deadline check. VBScript needs two things from it. First, a shared list of the names the page's objects go by (Request, Response, Server, Session, Application), so each engine binds the same set. Second, a way to instantiate a registry class that is not tied to the page, because VBScript's own CreateObject must not call OnStartPage. I could route CreateObject through the Server object, but that would page-bind the component. So I am adding a pure virtual createObject(TextView progId) to ScriptSite. PageRun implements it by delegating to the site registry's create.

Other work follows from this. The existing host tests are written in JScript, so TestSite pins defaultLanguage to "jscript". The compiler test that expected VBScript to be unsupported should now use a language that is still unknown, such as Python. New tests should check that a VBScript page runs, and that CreateObject bypasses OnStartPage.